When the brand dictionary (brand.plist) cannot be used at start-up, the program stops with a fatal error. The message only says the file "cannot be read" and gives no cause. The cause could be that the bundle has no such file, that the file cannot be read, that its contents are not a property list, or that its root is not a dictionary. Whoever packages or debugs a build needs the actual cause in the fatal message so the broken bundle can be fixed without guessing.

Today `brandDict()` looks up "brand.plist" in the main bundle and reads it with `readPropertyListFile`. It keeps the value only when it is a dictionary, and otherwise returns `Value::null()`. `awake()` then logs one fixed fatal line and exits with `EXIT_FAILURE`. Every failure path collapses into the same null, so the reason is lost. The property-list readers now accept an optional `whyNot` out-parameter that explains a parse failure. I want to thread that through to this check.

I'm adding an overload `brandDict(std::string& whyNot)` and keeping the plain `brandDict()` as a thin wrapper that discards the reason. That way `registerTransformers` and other callers stay untouched. I'm choosing this over a separate "last error" member because the reason only matters in `awake()`, and a member would go stale once the dictionary is cached.

The overload fills `whyNot` in three places:
- A missing resource gives "the bundle has none".
- A parse failure gets whatever the reader writes.
- A parsed value that is not a dictionary gives "it holds no dictionary".

When the dictionary is already cached nothing is written, which is fine because the dictionary is good in that case. `awake()` switches to `Logf` with `%@` so the reason is appended to the existing text.

The executable test already runs bad bundles and checks that the program fails and that no later start-up happens. The new cases cover binary lists with a NUL in a key and with a NaN date. These pin down that malformed binary input also ends in a clean fatal error rather than a crash.